Other parts of the program have no way to find out when a channel is read. Each reading only goes to the chart, its on-screen label and, when file logging is on, the data log. Anything else that wants live values has to scrape those outputs or tap the log, and gets nothing when logging is off.

What is wanted is a subscription point on the readers. It should deliver every successful reading exactly once, at the moment it is taken, and do so whether or not logging is enabled. Each reading carries its channel, time and value. Wind averages are marked as averages. Replaying history must not deliver anything.

Right now each reader does the same thing with a fresh value. ReadTtureChannel stores the temperature in state_.LatestTture and sets a chart pixel. LookAtCounter, LookOnOff and LookAtAnalog do the chart and label work in the same way. LookAtWindDir updates the compass label and the histogram, and PublishWindAverage writes the wind record and calls WindAverageSummary. After that, the temperature, counter, on/off and analog paths hit `if (!dataLog_.LogDataToFile) return;`, and even when logging is on the log is throttled by read-count phases and change checks. So the log is not a stream of readings, and with logging off nothing leaves the class at all.

I'll give Readers a public announcer member that observers can attach to. A private helper will build the reading and pass it on. The helper reads clock_.Now() once and uses that one DateTime for both the time field and Stamp(now), so the two can't drift apart. It takes the channel, a raw double and an average flag that defaults to false. The type probably lives in the new reading_observer header, and its shape still needs a look there.

Where the call goes matters most. Each reader gets it after the value is committed to state, the chart and the label, but before the logging early-return, so observers don't depend on LogDataToFile. Putting it inside Append would be wrong, because calls to Append are gated and throttled. Temperatures announce t on channel k. Counters and on/off channels announce their count on the slot. Analog channels announce hundredths, which is what the label and log use, not the float voltage. Wind direction announces the compass index on channel 10, only inside the block that updates the label and histogram, so readings that don't reach that block produce nothing. The wind average is the subtle one. WindAverageSummary is the obvious place, but the history replay also runs it, and putting the call there would re-announce old averages as if they were live. So the call goes in PublishWindAverage, after the summary, carrying the current WindIndex with the average flag set. I'll leave a comment there so nobody "tidies" it into the summary later.

On edge cases: "once" means I must not announce both inside a loop and after it. Readings that fail should stay silent, so I need to check that each call sits past that reader's error exits. Raw counts go through a double. That should hold for the counter values involved, but it is worth keeping in mind.

Tests should attach an observer with logging off and check three things. Each successful read of each channel kind produces exactly one reading with the right channel and value. The time field and stamp come from a single clock read. A published wind average arrives flagged as an average on channel 10. Calling WindAverageSummary directly, as a replay does, must produce no announcement.